A bench run that watches ports can deadlock. The change handler runs while the run's internal lock is held, and it may ask the run for its record error. Ports that vanish can also fail terminals while the watch's own lock is held. Both paths need to stop hanging.

Right now TBenchRun guards these with the one lock_: slot outcomes, the change handler, factories_, nextRow_ and recordError_. The change handler is invoked under lock_. If it calls RecordError(), that call takes lock_ again on the same thread, which is a std::mutex, and the thread hangs. I could make lock_ recursive or copy the error out before calling the handler. Instead I want recordError_ under its own recordLock_. It is a separate piece of state, and Record, EndRun and RecordError only touch it in short, self-contained sections. The comment on the members has to say which lock guards what, and that this is why recordLock_ exists.

TBenchWatch has the matching problem in the other direction. PortVanished and WatchPort call bench_->FailTerminal while holding the watch's lock_, and the bench calls back into the watch under its own lock. That is a lock-order inversion. So I collect the terminals, or a vanished flag, under lock_ and call FailTerminal after releasing it. The end-to-end tests should run a watch with a folder port pulled mid-write and show that it finishes rather than hangs. An RAII wrapper that stops and joins the watch thread keeps a failing assertion from leaving that thread running.